Two test programs each keep their own private copy of the code that reads the process's resident memory from /proc, and one of them also has its own open-descriptor counter. The copies can drift apart and each fix has to be made twice. The programs should take these process figures from one shared place and keep reporting the same numbers as now.

This soak-style program defines ResidentKb and OpenDescriptors in its anonymous namespace. ResidentKb scans /proc/self/status for the line starting "VmRSS:" and parses what follows, returning 0 if the line is absent. OpenDescriptors counts entries in /proc/self/fd, skipping dot names, and then subtracts one for the descriptor opendir itself holds. The fuzz-style test carries an identical ResidentKb. I'll move both into a shared ProcessFigures header and pull them into each anonymous namespace with using-declarations, so the call sites stay untouched. CpuSeconds stays local because only this file uses it.

The shared versions must behave exactly as these do. That means keeping the decrement by one and the 0 fallback, and keeping VmRSS in kilobytes, or any thresholds compared against these values will shift. If the headers included here (fstream, dirent) are only needed by the removed code, they can probably go, but I'll check that first. A small test should compare the helper's reading with a value read directly from /proc. It should also check that opening one extra file raises OpenDescriptors by exactly one.